NTFS recovery ignores alternate data streams. If a file carries a named $DATA stream, for example "ads.txt:extra", the deleted-file scan lists only the main stream, and the extra content is never offered for recovery. This means our results differ from sleuthkit's `fls`, which lists such streams as "name:stream". Each named stream should appear as its own item next to its file and be recoverable with its exact size. The main stream's size must stay correct. Name filters should also match stream items. A recovered stream must be written under a file name that works on any target file system.

Today `fillItem` builds one item per MFT record, and its size is the real size of the unnamed $DATA stream. `decodeFull` walks the attribute list and skips every $DATA entry that has a name, so extension records that hold a named stream are never loaded. In the NTFS test, the comparison with `fls -rd` hides the gap. It drops any line with a second ':' after the tab, which filters out named streams, so our list and sleuthkit's match only because streams are removed from sleuthkit's side. The test image writes "ads.txt:extra", but that stream is never checked against the recovered output.

The plan is to give `fillItem` an optional out-vector. Each named stream becomes an extra item named "name:stream", with its own `streamName`, and the size is taken from that stream's data. The scan then adds each extra item only if it passes `accept`, so the name filters apply to streams as well. I prefer separate items over attaching streams to the main item because the rest of the pipeline (filters, the result tree, recovery steps) already works per item, and sleuthkit reports streams per line too. `decodeFull` has to load extension records for named streams as well. A missing extension for a named stream must not mark the main data as lost, so `dataExtentMissing` only changes for unnamed entries.

There are a few edge cases. A stream whose converted name is empty is skipped, and so is one where the combined name would exceed 259 characters. Folders get no stream items. The preset is checked against the combined name. Writing a recovered stream is the remaining problem. The colon is illegal on some file systems and is NTFS's own stream separator, so `sanitizeFileName` should map ':' to '_', and its comment should say so.

In the test, I should record the expected bytes of "ads.txt:extra" in `files_` so the recovered stream is compared to them. The `fls` filter should keep stream lines and drop only the orphan placeholders. I should also assert that `targetPath` for "ads.txt:extra" gives "ads.txt_extra" under the output folder, and that the main "ads.txt" is still 2000 bytes. The filter test's expected set for " *.TXT; big " should now include "ads.txt:extra", which probably matches because of its "ads.txt" part.